When the platform services are wrapped to intercept a few calls, asking the wrapper for the Windows path (UTF-8) of an absolute native path, such as "/tmp/x" as "Z:\tmp\x", should give the same answer as asking the wrapped platform. That keeps wrapped and unwrapped runs, including tests, in agreement.

This class wraps another platform object and forwards nearly every call to m_inner unchanged: DriveTypeOf, CreateFolder, NativePath, FormatSystemMessage, LocalTime, and the rest. CPlatform is gaining a virtual that converts an absolute native path to its Windows path, returning empty when no drive holds it. Unlike its neighbours, it is declared without "= 0", so the base probably provides a default body. That means the compiler will not make this wrapper override it. Without an override, calls through the wrapper would quietly run that base body rather than reach m_inner, and could come back empty even when the inner platform maps the path.

So I add a one-line override that forwards to m_inner, the same as the other methods. I am not giving the wrapper any mapping logic of its own, because the inner platform owns the drive map. For example, CPosixPlatform picks the mapped drive with the longest root that holds the path. Other wrappers or fakes of CPlatform still need a look for the same gap.

A test should wrap a CPosixPlatform and check two things. First, "/tmp/x" comes back through the wrapper as "Z:\tmp\x" under the default drive map. Second, a path outside every mapped drive still yields the empty string through the wrapper.